The chain tracer's two marks live in the row list's host interface, so they only reset when the row list itself clears image figures. When the image layer is emptied by another route, such as the image view reading a new image, stale marks survive. The tail mark and restart mark should be dropped whenever the image layer's figures go, unless figures are being kept.

Right now CRowListHost holds m_nChainTailMark and m_nRestartMark behind virtual accessors. CRowListLogic reads the tail mark in RegisterOsconChain and sets it in ShowRowFigures. Its own ClearImageFigures resets both marks after calling into the document. That reset is tied to the row list, not to the image layer. The document's ClearImageFigures, which other callers such as the view's image read probably use, leaves the marks alone. The marks describe figures on the image layer, so they belong next to that layer's state. I'm moving them onto CZorvelDoc as m_nChainTailMark and m_nTracerRestartMark, and the document's ClearImageFigures will reset them to 0 and -1. That reset comes after the m_bKeepFigures early-out, so keeping figures keeps the marks too.

The other option is to leave the marks on the host and have every clearing path call it. That would spread the coupling around, and the host's default would have to carry state that a windowless run never needs. The host interface goes back to pure tool-bar and dialog concerns, and its header comment loses the mention of marks. CRowListLogic's callers switch to m_doc, and its explicit reset goes away.

Existing tests that drove the marks through the host should set and check the document fields instead. A new test should read an image with the keep flag both off and on. It should confirm the marks reset only when figures aren't kept.